The series commands of the File menu still speak of the store of the current series by its old Polish class name, while the rest of the code is moving to English names. They should refer to the store by its English name, so the code reads consistently and builds against the renamed class.

SeriesCommands holds a reference to the store of the current series. It forward-declares the class, takes it in its constructor next to ProgramContext and the Window, and keeps it in the store member. The comment on TellStoreFailed points to Magazyn::WaitingReadings. The store class itself is being renamed to MeasurementStore. Raport, SeriesReport and the statistics panel take it by reference the same way, so this header has to follow or it stops compiling. I keep the job to a rename of the type. The member name store, the constructor order and the behaviour all stay as they are. Only the class name in the forward declaration, the constructor, the member and the comment changes.

The source file needs the same treatment. It should include MeasurementStore.h, call MeasurementStore::KompaktujBaze, and use WindowedProgress in place of PasekProgress. It should read Settings instead of Ustawienia and call SetDescription instead of SetOpis. Method names on the store that stay Polish, such as OtworzBaze, are left alone for now. A clean build and the existing series tests should be enough to confirm the rename. There is no new behaviour to pin down.